The count of written rows in the target row store can include rows whose write never reached the table, such as a batch that rolls back, a commit the server refuses, or a transaction the engine ends itself. It should count only rows that actually landed, so callers never report rows as completed when they were not.

Right now `writtenRows()` reports the size of `m_written`, keyed by the WallSeconds of each row's 开始时间. Inside a batch, a row probably counts as soon as its update statement runs, even though the transaction around it can still be lost. That can happen through a rollback when `flush()` fails or the DbWork has ended, a refused commit, the engine ending the transaction (`transactionEnded`), or a reconnect in `openConnection`. I could re-read the table after commit to find what landed, but that costs a query and duplicates what the store already knows. Instead I will keep a second set, `m_uncommitted`, for rows written while a transaction is open. A `written(start)` helper records the row there inside a transaction and straight into `m_written` outside one. `committed()` moves the pending rows over, and every path that loses the transaction clears the pending set.

There is a related ordering problem. `commit()` clears `m_inTransaction` before calling `flush()`, so the held cells would be treated as outside the batch's transaction. The flush has to run first. A refused commit should also report the statement error in `m_batchError` when there is one. Tests should check that a failed step leaves the complete rows at the baseline count and that a rolled-back batch adds nothing to `writtenRows()`.